Several slow-path files each define their own helper for running an operation on borrowed Integer or Natural reps. The copies differ: some handle only two reps, some need a separate word-argument variant. I want one shared way to do this, so the slow paths stay consistent and easier to maintain.

In this file, onBorrowed wraps two IntegerReps in a local BorrowedValue alias and calls f on them. It releases the result as a rep only when f returns Integer; any other result type is passed straight back. The bitwise files carry two helpers, onBorrowed and onBorrowedWord, which always release. integerComplementSlow even builds its borrow by hand. The same logic is copied four times with small differences, so it is easy for the copies to drift apart.

I plan to forward a variadic onBorrowed to a shared detail::callBorrowed, parameterised on the access and rep types. That helper has to borrow only the rep arguments and pass Word arguments through unchanged. It also has to keep the "release only an Integer/Natural result" rule, because divMod-style callers here may return something else, possibly a pair. The Borrowed alias goes away. Tests should cover the two-rep, rep-plus-word, single-rep and non-Integer-result cases.